The media reader/writer sources no longer match what the project's formatter produces. Wrapping, short-function layout and indentation differ from file to file. Bring them into line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

Right now the kReaders and kWriters tables indent their entries with a tab. Neighbouring files wrap at a narrower width than the formatter now uses. They also spread trivial one-statement functions such as PutId, VioTell, instantiate_wav_writer and instantiate_sndfile_reader over several lines. Running the formatter rewrites all of this, which is the cause of the noise. I'll take its output wholesale rather than tidy by hand, because hand edits would just drift again on the next run.

In these tables the formatter emits eight spaces rather than a tab for the braced entries. That is probably how it treats continuation inside a braced initializer list. I'll keep exactly what it produces so the result is stable under repeated runs.

Nothing semantic moves. The same "quicktime", "sndfile" and "wav" names map to the same instantiate, info and accepts functions. builtin_readers keeps its logic. The other files change only in line breaks and spacing. A check should confirm the build still succeeds and that the formatter reports no further changes on these files.